The startup test only covers one way the exercise catalog can be unusable: a deleted exercise.db. A catalog whose password in installation.ini is wrong, or a file that is not a database at all, is not covered. Nothing checks that the user gets an error naming the file and the actual cause, or that the program still starts with the official foods counted. Each of these three faults should be tested the same way: an error dialog naming exercise.db and its cause, and a usable main window. A regression in any of them would otherwise go unnoticed.

Today missingCatalogIsReportedAndTheRestWorks deletes exercise.db from the ProgramFolder, starts the program and checks three things. The last dialog must be an Error mentioning "exercise.db". The header hint must still contain "[B]7413[]". The window must be visible. The database layer has two distinct failures here. For a file that does not exist it throws "Cannot open the database … the file does not exist.". When SQLite reports SQLITE_NOTADB it says the password is wrong or the file is not a database. Only the first path is exercised, and only the file name is asserted, so a message that loses its cause would still pass.

I want one test body driven by data rows rather than three near-copies, because the setup differs only in how the catalog is spoiled. The rows are "missing", "wrong key" and "not a database". Each carries a fault tag and a word the message must contain. For the missing file the word is "does not exist". For the other two it is "password", since they share the NOTADB message. The "missing" fault removes the file as before. The "key" fault edits installation.ini so the catalog's password is no longer the right one, leaving the catalog itself intact. The "junk" fault overwrites exercise.db with 4096 bytes of 'x', so SQLite sees a file that is not a database. I compare the cause word case-insensitively so a capitalised sentence start does not break it. The file name check stays case-sensitive.

The catalog messages now go through zv::_ for translation. The test therefore relies on running untranslated, with the English text. That probably holds in the test setup, but it is worth confirming. Editing installation.ini by plain byte replacement assumes the file contains "Password=" once. If the fixture stores it differently, the replace silently does nothing and the row would not test what it claims. The stored value may be empty or non-empty, but the replace still produces a wrong key either way.

The test must pin down, for every row, an Error dialog whose text names exercise.db and its cause. It must also confirm that the official foods still load with the 7413 count and that the window is shown, so a broken catalog never stops startup.